The increments list and the lots list each carry their own copy of the same code: clamp a requested row into range, select it and scroll to it, or clear the selection when the list is empty. Both lists should behave the same way, with that behaviour kept in one place so the two copies cannot drift apart.

FillIncrementList and frmLots::FillLotList do the same thing today. Each picks SelectPosition - 1 when SelectPosition is positive, and otherwise falls back to the remembered selectedRow(). Each then clamps that row to the range 0 to rows - 1 and sets it as the current index with ClearAndSelect, then scrolls to it. When the list is empty, each clears the selection model instead. Each then enables its edit and delete buttons based on whether there are any rows. I am moving the clamp, select and scroll step onto the list view type, SelectedRowListView. Its selectWithin takes the requested row and returns whether anything was selectable, so each caller only chooses the row and sets its buttons from the result.

To do that, lstIncrements and lstLots have to change type from QListView to SelectedRowListView in their headers, with a forward declaration added. The place where each list is constructed probably needs to change too. A test should pin down the boundary cases: a negative row clamps to 0, a row at or past the count clamps to the last row, an empty model clears the selection and returns false, and the selected index is the current index.